When one file in a calendar folder holds several events, every event in it gets the same identifier, the file's name. Two of them at the same moment then cannot be told apart: looking one up by identifier, or removing it, always reaches the first. Also, when occurrences are merged, which copy's title shows can change with the date range asked for. A day should look the same in a month view and a four-year view. The corpus test should also skip cleanly on a clone that lacks the shared corpus, and fail in CI.

Today `VdirEventStore::decoded` names each event in a collection file `calendar/name`, no matter how many series the file holds. Only whole-file calendars use the UID, as `calendar#uid`. So a file with a standup and an interview at the same minute gives both the same `eventIdentifier`, and `locate` maps that name to series 0. Looking up or removing the second event lands on the first. For a script that reads `agenda --json` and feeds identifiers back, two distinct events collapse into one.

I want each event in a multi-series collection file named `calendar/name#uid`. A file holding a single series keeps plain `calendar/name`, so existing identifiers for ordinary files stay valid. On the lookup side, `locate` still tries the whole rest as a file name first. Only if that fails does it split at a `#` and check the UID among the decoded series. File names and UIDs may both contain `#`, so I try every `#` position rather than only the first or last. The bare file name with no suffix must still resolve, to the first event, and an unknown UID after a real file name must return nothing. I could instead make every collection-file identifier carry the UID. That would break every identifier already handed out for single-event files, which are nearly all of them, so I only add the suffix when the file truly holds more than one event.

After removing one of two events from a file, the file holds one series. Its remaining event's identifier becomes plain `calendar/pair.ics` again. This follows from the rule, and the test should pin it down so nobody is surprised later.

The second problem is ordering. `events()` sorts with `std::sort` by start date and a few tie-breakers. Occurrences that tie on all of those, such as a rescheduled override landing on the next day's slot with the same UID, come out in an order that depends on how many items the window fed in. The merging downstream keeps one copy, so the title shown for a day changes between a one-day, one-month and four-year fetch. Switching to `std::stable_sort` keeps the file order and the series order within a file for ties, whatever the window. That removes the dependence without inventing a new tie-breaker that could disagree with how merging picks its copy.

For tests, I write a data file with two events of different UIDs at the same moment beside a single-event file. I check that the three identifiers and titles come back as expected and give three distinct `CalEvent` record ids. I also check that each is found by `event()`, that the bare name gives the first, and that `#third` gives nothing. Removing `#second` should leave Standup and Single. A second test fetches through `EventFetcher` in Berlin and New York for one day, one month and four years. It asserts that 21 and 22 September 2020 show the same titles every time, with the moved daily occurrence titled "Daily (moved)". For that, `EventFetcher.h` is already included, and test support needs a `dataFile` helper.

Separately, the corpus test uses the `PLANNERY_CORPUS` path directly, so it cannot run sensibly where the corpus is absent. I switch it to the support macro that finds the folder at run time. The macro skips when the folder is missing and fails instead when `PLANNERY_REQUIRE_CORPUS` is set, so CI never silently loses that coverage. The CLI tests need a matching round trip of printed identifiers and starts, which probably means the command runner must accept extra environment arguments.